Producing each detail line still makes throwaway strings: the totalled-column overflow check copies a trimmed cell only to measure it, and the finished row line is built as a new string and then assigned to the caller's text. This runs for every printed record, so the copying adds up on large runs. The printed lines and the '*' overflow marking must stay exactly the same.

At the end of FormatFieldValue, for each totalled column with a positive width, I compare the trimmed length of the row-buffer cell with ctx.ColumnWidth and fill the cell with '*' when it is longer. trimmed builds a new std::string per cell just to take its size. Then FormatRowLine returns a fresh string that replaces text, so the buffer text already holds is dropped on every record. The rest of this pass works the same way: CellInteger reads amounts in place, and convertMoneyCell formats straight into the cell. Taking a trimmed view, via the WithoutBlanks helper that trimmedView now uses, and formatting the row into text through FormatRowLineInto removes both copies here. That function appears to sit on the formatter path that clears the output and refills it, so text keeps its capacity from one record to the next.

The overflow test must give the same answer as before. That holds only if WithoutBlanks strips exactly what trimmed strips, which is spaces at both ends, and I still need to confirm it. An all-blank cell has to count as length zero. A cell whose trimmed length equals the width must not be starred. text also must never be one of the row-buffer cells, because it is cleared before the cells are read. A test should compare whole detail lines with the previous output, including cells with leading and trailing blanks, cells exactly at the column width and cells one character over it.